Report preview and print-grid preview both open Qt's stock print preview dialog. That dialog asks the engine to repaint everything through a paint callback each time it refreshes, so an error in the middle of a refresh pops up a message box inside the dialog. The two previews are also built separately. Reports and printed grids should share one preview of our own that shows pages already prepared as placed objects, with a title and page setup. Printing from a report should go through that same prepared-page path, so the preview and the printed output agree.

Today `ReportEngine::draw` does the actual painting. It takes the device's page layout and works out the content area and an origin for full-page mode. It shrinks the template's designed content size to fit when the paper is smaller, lays the renderer out again if needed, and then calls `m_renderer->paintPage` for each page through a `QPainter`. `render` calls it for direct printing. `preview` builds a `QPrinter`, opens `QPrintPreviewDialog`, and connects `paintRequested` to `draw` under `Messages::guard`. `pageImage` has its own copy of the try/catch relayout. So the preview never holds pages. It re-runs layout and paint on demand, and grid printing has its own parallel painter code.

The core of the fix is to stop handing a painter callback to a dialog and hand it data instead. The renderer is gaining `pageObjects(page)`, which returns the band objects already placed in page millimetres with text evaluated. On top of that I add `pages()`, which bundles the template's `PageSetup`, the file's base name as title, and one object vector per rendered page. The new preview dialog takes that bundle. `render` uses the same bundle through a shared `printPages(device, pages, first, last)` call over all pages, so preview and print no longer follow two code paths.

The relayout try/catch now appears in `draw` and `pageImage`, so I move it into one `relayout()` that reports an `AppError` through `Messages::error` and returns false. `preview` calls it before building pages, so a layout failure shows up before any dialog opens. `render` reports "无法开始打印" only when `printPages` fails. Whatever fit-to-paper handling `draw` did now has to live in `printPages`. I need to check that it still shrinks the form rather than clipping it when the printer hands over smaller paper.

Grid printing needs a `PageSetup` built from a `QPageLayout`, because its paper comes from the printer or page dialog and not from a template. So I add a static `pageSetup(const QPageLayout&)`. It reads the size in millimetres and marks it "custom" by default. It then checks each entry of `pageSizeNames()` and takes the name whose `standardPageSize` matches within 0.5 mm in both width and height. When a name matches, it uses that name's exact dimensions, so small rounding from the printer does not leak into the setup. Orientation and the four margins come straight across. One edge case is a landscape layout. It depends on whether `pageSize().size()` is reported portrait, which I believe it is, and whether `standardPageSize` is too. A swapped comparison would silently fall back to "custom".

This removes the `QPrintPreviewDialog`, `QPrinter` and `<algorithm>` includes here, since the preview dialog owns its printer now. The dialog's object name "ReportPreview" stays the same for anything that looks it up. The window title and size that were set here move into the dialog. The grid side changes at the same time: `gridPages` returns `Pages` in millimetres and shows it in the same dialog. The renderer trades `paintBand` for `placeBand`, which drops objects outside `kMaxLength`, cuts text at `kMaxTextLength` and clears the value format, since text is already evaluated.

Tests should pin down that the grid preview opens the new dialog type, with the requested orientation and exactly one page for a small grid. They should check that nothing goes into the messages, and that a footer row is printed once, under the last row. For the engine, a test should check that `pageSetup` maps an A4 layout back to the A4 name with margins preserved. It should also check that an odd size comes out as "custom" with the raw dimensions.